When a standards sheet holds a formula the grid engine cannot compile, such as a reference to another sheet, the whole macro run should not break. The run should still work out the other cells and values, and the user should get one sheet diagnostic that names the bad cell.

The grid now loads a formula it cannot parse as a cell that reads #NAME?. It keeps the formula's text and records one load warning that names the cell, and the rest of the sheet still calculates. The standards run is the layer above this, and I need it to behave the same way end to end. A sheet with "=Other!A1" in B5 should let StartDlgStandardsSS succeed and still bind Width from the Calc line. The bad cell should turn up as exactly one kSheet diagnostic that mentions B5.

The risk is that the warning is lost, or is reported twice: once from the load and again from a later recalc or evaluation of the #NAME? cell. So the test pins the count of sheet diagnostics at one, checks that the message holds "B5", and checks that Width is "300". That shows the good lines still compute. I expect KvStandardsSheet::loadFile to need to pass the grid's loadWarnings() into the request's diagnostics. I still need to check where that happens and whether recalculation adds its own errors.